The account page's import, export and deletion dialogs show the user whatever text the failing exception carries. That is often a raw backend message, for example a Postgres constraint or row-level-security error, or a German parser string, and it appears regardless of the app's language. Users should instead get a short, translated explanation of what went wrong. It should distinguish a file that is not a zip, a backup that is missing or unreadable or too new, a lost session, rate limiting, being offline, and a server refusal. The raw text should go only to the log.

Separately, parsing external files should no longer block the UI. Restore results should also report pictures restored and team rows left out.

Today the header tells callers that every failure's what() is the text to show. The dialog helper errorTextOf just strips an "Exception: " prefix and hands the rest to the UI. So a RestError's server message, or the backup reader's "data.json konnte nicht gelesen werden: …", reaches the user verbatim and untranslated. There is no structured way for the dialogs to tell what kind of failure they got.

I'll give the ports' failures a kind. DataFailure derives from std::runtime_error, so existing catch sites and the log keep the full detail through what(). It also carries a DataFailureKind covering notSignedIn, notAZip, noBackup, unreadableBackup, newerBackup, unreadableFile and serverRefused. newerBackup needs the unreadable version string so the catalogue text can name it. serverRefused needs an HTTP status, which the refused() factory sets. I prefer this to pattern-matching message strings in the dialog, which is what the prefix stripping already half does and which breaks as soon as wording or locale changes.

In the dialog, errorTextOf is replaced by failureText(e, action). Any non-server DataFailure maps to its catalogue text. GioError and a RestError with status 0 read as offline, and 401 or 403 means the session is gone. 429 means rate limited, and anything else gets a per-action server message, because "could not restore the backup" differs from "could not store the imported tasks". reportFailure logs the raw what() along with the action name and returns that text. The backup reader's unreadable() must throw the new type. The composition root must also throw DataFailure for the other kinds, which still needs a look. The new catalogue strings must exist in each locale.

Because the parse functions become Task-returning, the dialogs that call them must co_await them. The ImportResult additions, teamRowsLeftOut and picturesRestored, need importCountRows to treat left-out team rows as something worth showing. A test should pin down the mapping from exception to text in English for representative cases. Those cases are RestError 409 on backup import, 400 on external import, 403 on import, and a DataFailure of each kind. The test should also check that the raw message never appears in the shown text.